The validator tool still names its file struct `VariantFile` in PascalCase. Elsewhere the project names types in lower snake case, like `decode_result`, `game_variant` and `bit_reader`, and test helpers are being moved the same way. I want this type renamed to match, with no change in behaviour, so the code reads consistently and new code has one convention to follow.

Right now the validator keeps what it learns about an input in a struct called `VariantFile`. That is the file's true length and, when the simulation would read them at all, its bytes. `read_file` fills it, resizing the buffer to one past `quellix::variant_byte_limit` before `fread` and then trimming to what was read. `validate` consumes it, checking the size with `check_variant_size` before handing the bytes to `read_valid_variant`. Only the type name is out of step with the `quellix` types this file calls. The test helpers (`TableSpec`, `BitWriter`, a local `Case`) are getting the same snake_case treatment, so renaming here fits that effort.

I'll rename it to `variant_file` at every use: the definition, the `std::optional` return of `read_file`, the local in it, and the parameter of `validate`. The variable stays `variant`, so it doesn't collide with the type name. I won't add a type alias for the old name, since it is a file-local helper and an alias would keep both spellings alive. Other uses in the project still need a look, probably none. There's nothing new for a test to pin down. Existing validator tests should pass unchanged, and a clean build confirms no old spelling remains.